When page script in the web view asks to show an alert, the message only goes to the log, so the reader never sees it. The message should appear on screen as a dismissable alert with a single "确定" confirm button.

Right now ZVRWebView::showAlert(const QString &message) just calls ZVRLOG(message). Whatever path routes page alerts into this method, the text ends up in the log and the user sees nothing. Nothing is broken upstream; the handler simply never presents any UI.

The project already has an alert component under Platform/ui/AlertCenter.h, so I'll include that header and build a platform::ui::AlertView with an empty title, the message as body, no delegate, and "确定" as the only button, then call show(). That keeps the look consistent with other alerts instead of reaching for a raw Qt message box. I'm allocating with new and not keeping a pointer, so I still need to check that AlertView deletes itself after dismissal; otherwise every alert leaks. Passing nullptr as the delegate should be fine for a plain notice, but I should confirm the component accepts it. An empty message still brings up an alert. A test should check that calling showAlert puts up a visible alert carrying the message text and the single confirm button.